Renaming, moving or deleting a server, or changing its login, leaves its old password behind in the desktop keyring. These entries pile up and are never cleaned out. The keyring should forget passwords that no saved server names any more, and saves should not rewrite unchanged passwords every few seconds.

The Secret Service keyring class can store and look up passwords but cannot delete one, and the abstract PasswordKeyring interface gains a pure virtual Remove. So this class has to implement it or it will not compile. Following Store and Lookup, it returns false when not healthy and converts server, address and login from UTF-16 to UTF-8. It runs secret_password_clear_sync under a CallGuard with the same "application" attribute plus the three item attributes. One subtlety: the call returns FALSE both on error and when nothing matched. Treating "nothing to remove" as a failure would wrongly mark the keyring unhealthy. So I ignore the gboolean and pass true plus the GError to Settle, and only a real error counts.

The settings code calls Remove after a successful save outside locked mode. It uses the items it has held, dropping the ones the table no longer names. Only items Remove reports as gone leave the held list, so a failed removal is retried on a later save. The test fake needs a Remove that counts calls. Tests should pin down that renaming a server removes its old item while an item a server still names stays.